Decrypting password-protected zip entries is slow on large files because the per-byte decryption loop carries more work than it needs. I want it noticeably faster while giving exactly the same plaintext and leaving the key state exactly as before.

Today `TZipDecipher::Decrypt` calls `Update(plain)` for every byte, and that works on the members `FK0`, `FK1` and `FK2`. Each output byte goes through a `std::uint8_t*`, which the compiler must assume may alias anything, members included. So after each store it probably reloads the three keys and cannot keep them in registers. Making `Update` inline would not lift that aliasing barrier.

My plan is to fetch `CrcTable()` once and copy the keys into locals. The three key steps go inline in the loop, and the locals are stored back into the members after it. The inline steps have to match `Update` exactly, and I still need to compare them with its body. `Update` itself stays, since other code, probably the header setup, may still call it. If `n` is zero, the keys are written back unchanged. Each byte is read before it is written, so passing the same buffer for `in` and `out` still works. Tests should show that the output is unchanged, and that decrypting in chunks gives the same result as one call, which proves the state is written back.